Each package shares a single stream among all of its open readers and records which reader last positioned it. Nothing yet checks that opening a file clears that record in every package the lookup touches, including packages where the name is not found. If the record goes stale, the next read picks up from wherever the lookup left the stream. The guarantee needs pinning down.

A package keeps `currentEntryMark`, which names the handle whose position its stream currently holds. A read probably skips the seek when the mark equals its own handle. Opening a file walks the packages in priority order and reads lookup data from each, which moves the stream. So every package that is asked has to drop its mark to -1, even when it does not hold the entry. Otherwise a reader that owned the mark before the open carries on from the lookup position. The existing test about readers not disturbing each other checks only the bytes read. A byte check can pass by luck when the stream happens to be in a harmless spot, so I want to assert on the mark itself.

I could avoid the problem by seeking on every read. That throws away cheap sequential reads, and the mark exists to keep them. My test writes a high-priority package (5) holding "a" and a low one (1) holding "b". It checks five things. After opening "a", the mark is -1. After one read, the mark equals `a->handle`. Opening "b" misses in the high package first and is then found in the low one, and afterwards both marks are -1. Then reading from `a` must still give 'B', which shows it re-seeks. Reading from `b` gives 'w' and hands the low package's mark to `b->handle`. The fixture helpers `writeAndOpen`, `keep`, `text` and `manager` are assumed to behave as the neighbouring tests use them. If the lookup path does not reset the mark on a miss, that path needs fixing too.